The app has no way to identify a font from a picture. When a user sees lettering in a screenshot or photo, they have to guess which family it is and search the browser by hand. We want a command in the View menu, reachable with Ctrl+Shift+I, that opens an identify sheet over the main window. There the user supplies an image and gets candidate fonts back. The sheet should open once, close cleanly however it is dismissed, and be openable again afterwards. That makes the library useful for matching type found in the wild.

Today the main window builds its menus in buildMenus. The View menu holds the view-mode group, a separator, and then the watched-folder command. AppState already exposes a showIdentify flag with a showIdentifyChanged signal, and it now creates a GoogleIdentifyIndex on the user-initiated pool and cancels it in its destructor. The window itself has no identify UI and does not keep the renderer it was given. It only passes the renderer to BrowserView in the initializer list. The identify view needs that renderer, so I store it as m_renderer next to the state, settings and system references.

I'll drive the sheet from the state flag rather than opening a dialog straight from the menu action. The action only calls setShowIdentify(true). followShowIdentify reacts to the flag: it creates the view when the flag turns true and closes it when the flag turns false. That way any other caller that flips the flag gets the same behaviour, and the window never holds two copies. The sheet is opened with open(), so it is window-modal, and it has WA_DeleteOnClose set. Because it deletes itself, I keep it in a guarded pointer, m_identifyView, that clears itself when the object goes away.

There are a few edge cases. If the flag is set while a sheet already exists, I return early. If the user dismisses the sheet through Escape, a button or the close box, finished fires. I clear the pointer and set the flag back to false. Without that, the flag would stay true, and the next menu trigger would change nothing and emit nothing, so the command could not reopen the sheet. When the state closes the sheet itself, finished leads to setShowIdentify(false) again. That should be harmless if the setter skips unchanged values, which I still need to confirm in AppState. identifyView() is a typed accessor for tests.

A test should find the action by its object name, IdentifyAction, and trigger it. It should then check that identifyView() is non-null, reject the sheet, and check that the flag is false and the pointer is null. Finally it should trigger the action again and check that a fresh sheet appears.